The editor page redraws everything it paints under its controls on every 33 ms timer tick: the backdrop, logo, title, latency text, section titles and ring frames. The neon backdrop in particular is expensive to resample. Knobs, labels, combos and mini toggles are redrawn from scratch on every tick as well. Repaints should be cheap and mostly copy images that are already drawn, so the UI stops burning CPU while idle.

Today Editor::paint draws the whole page each time: the backdrop, the logo through its own logoLayer, the title, latency text built fresh from processor.getLatencySamples(), section titles, ring frames and the meter. NeonBackdrop keeps a second CachedLayer at the drawn size only so that it avoids resampling its twice-size render. Nested caches like this still repaint everything else. The only part that really changes per tick is the meter.

I plan to split paint into a paintBackground that fills a single opaque CachedLayer covering the whole page, and then draw paintMeter on top of it. That makes the per-layer caches for the logo and the backdrop redundant, so I drop them. The background image is rebuilt when the size changes, which the layer probably handles itself. It must also be rebuilt when the latency text changes, so I store the text the image shows in backgroundLatency. I still update shownLatency on every paint and clear the layer when the text differs. The setOpaque comment then rests on the background covering the whole page. Children get wrapped by a ComponentBuffer through addBuffered, so each keeps its paint as an image until it repaints. The other graph pages' backgrounds become opaque layers too. A test should check that a latency change rebuilds the background and that the meter still updates every tick.